The test helper that builds sample videos does not work against the simulated machine. It runs whatever "mencoder" is on the host's PATH rather than the encoder where the simulated device keeps it. It also makes flat single-colour frames, so short clips come out too small to pass the video list's 30 KiB size floor. Tests that need a real, listable video should be able to get one reliably.

Right now makeVideo fills each 320 x 240 frame with one solid colour that shifts a little per frame, saves the frames as JPEGs into scratch, and then calls QProcess::execute on a bare "mencoder". That picks up any encoder on the host PATH, or none, instead of the one the simulated machine has under /opt/mjpg-streamer/bin. Solid frames also compress to almost nothing, so a clip of a few frames probably falls under the list's 30 KiB floor and never appears. I'll resolve the encoder through qmsdk::hostPath, the same mapping PlayVideoWidget now applies to its directory, so the test and the widget agree on where simulated paths live. I won't fall back to PATH, because that would quietly hide a missing simulated install.

For file size I'll fill the frames with cheap deterministic noise built from x, y and the frame index. It stays reproducible without a random seed, and JPEG can't squeeze it much. The noise pixels get written one by one with setPixel, which is fine at 320 x 240. I'll give mf explicit w=320:h=240 so the encoder doesn't have to guess the size. I'll also drop -really-quiet so failures show up in the test log. The return value still requires rc == 0 and an existing output file. Tests should check that a short generated video is found by the widget's scan, which proves both the path mapping and the size floor.